Several drive end-to-end test suites each carry an identical block that speeds up the background loops, sets the cloud polling interval and clears the saved change cursor. The copies can drift apart. One shared way to put a test into this quick-following mode is wanted, so every suite sets it up the same way.

Today DriveDeletesE2E::SetUpTestSuite fills a VTLoopTimings by hand. It sets drive refresh to 1000 ms, offline poll to 500 ms, sign-in retry to 1000 ms, command wait and retry to 300 ms, and pushes new-client and prefetch start out to 600000 ms. It then passes these to VTFileSys_SetLoopTimings, calls VTCloud_SetPollingInterval(kPollIntervalMs) and clears "LastFileChangeIndex". At least two other suites repeat the same lines in SetUp. One of them explains why: the product's default interval would delay the first poll by 15 s, and a new service restarts its change ids, so the previous test's cursor must go.

I will move this into a helper in a shared header, UseQuickFollowLoops(intervalMs), and keep those explanatory comments there. Each suite passes its own interval constant. I am not folding in the task-scheduler timings, because only some suites set them. The call stays ahead of DriveE2E::SetUpTestSuite so the timings are in place before the drive mounts. Behaviour must stay the same, so the existing suites passing unchanged is the test.